SysFont treats every byte of a string as a separate character. UTF-8 text such as "Привет, Ёж" is therefore measured and drawn wrongly: each Cyrillic letter turns into two bogus glyphs, and kerning is looked up between bytes rather than letters. Both StringWidth and DrawString should handle text as UTF-8, with one glyph per letter, found by code point. Kerning should apply between adjacent letters. Legacy Windows-1251 byte strings should still produce the same result. The fix matters because the engine's other font paths are moving to UTF-8 at the same time, and system fonts have to agree with them.

Right now SysFont::StringWidth and the stamp lambda inside DrawString walk the std::string byte by byte. They pass uint8_t(text[i]) to fontFace->RenderGlyph and Kerning(text[i-1], text[i]). That only works for ASCII. A two-byte UTF-8 letter becomes two unrelated glyph lookups. A Windows-1251 byte gets treated as a Latin-1 code point, so Cyrillic renders as accented Latin letters. The face itself is keyed by code point, so what is missing is a decoding step in front of it.

I'll add a small CodePoints helper. It walks the text with TextCodec::NextChar, the same decoder the ImageFont change uses, and collects a std::u32string. Both StringWidth and DrawString then iterate that string, with kerning between consecutive code points. I'm decoding up front, not inline, because DrawString's stamp lambda runs more than once (text and shadow). Kerning also needs the previous character, so indexing a decoded buffer is simpler than keeping decoder state in each loop. I reserve text.size() entries, since the output is never longer than the input. NextChar probably falls back to reading ill-formed bytes as Windows-1251, because the test expects the raw 1251 bytes for "Привет, Ёж" to measure the same as the UTF-8 form. I need to confirm that behaviour in TextCodec. CharWidth takes a char32_t in the test, so the header signature probably needs a look as well.

The test should build the expected width from FontFace directly: the sum of advances plus pairwise kerning over U"Привет, Ёж". StringWidth must match it for both the UTF-8 and the Windows-1251 encodings. CharWidth(U'Ж') must equal StringWidth("Ж") and be positive. The drawn ink box should span roughly that width, without spilling past it beyond a couple of pixels.